The sign-in form lets anyone keep guessing a user name's password for as long as they like; every wrong try just shows "wrong name or password" again. We want a limit: after five wrong passwords for one user name within 15 minutes, that name cannot sign in for 15 minutes, even with the right password. The message should explain this. The count must hold across all workstations sharing the database, and a good sign-in should clear it.

Today `btnOkClick` calls `UserTable::signIn` with the typed name and password. It shows `kWrongSignIn` when nothing comes back and `kDisabledAccount` when the account is not enabled, and otherwise enters the signed-in state. Nothing remembers a failure. A counter kept in the form would reset whenever the program restarts, and each workstation would keep its own. So I record failures in a table in the database instead. I date them with `db_->serverNow()` so every workstation uses one clock. The count and the insert run in one transaction, so simultaneous tries at the same name see each other's failures.

The form then only maps four outcomes to messages: wrong password, locked (a new Thai text naming the 5 tries and 15 minutes), disabled, and signed in. After the switch it takes the account from the result. The lock check comes before the password check, so a locked name is refused even with the right password. Names with no account are counted and locked the same way. The disabled message still reaches only someone who typed the right password. The failure table has to exist, so the schema setup still needs a look.

Tests should pass `now` explicitly and pin down these cases. Four wrong tries answer wrong password and the fifth answers locked. The right password is then refused until the window has passed. A success clears earlier failures. A name with no account locks too.